The stereo counter has no deep analysis: it does not count the frame's detections and finished tracks, keep five-minute human/non-human statistics, or store them in the human-detect log table. Operators want these statistics recorded so that detection quality can be reviewed over time.

CountingServices bundles what counters share: the clock, the params, the logger, the person table, the RabbitMq poster and an optional occupancy table that means "none" when null. A deep analyser that writes five-minute statistics rows needs a table to write them to. Passing that table in as a separate constructor argument would diverge from how every other table reaches a counter. So I add a forward-declared sqlDatabase::HumanDetectLogTable pointer, defaulting to nullptr, next to occupancy. fromHandler then fills it from handler.getHumanDetectLogTable().

The pointer being null has to stay valid. A default-built CountingServices has no table, so whatever writes the rows should check for null. Probably it should skip persistence rather than fail. Because this is an aggregate, the new field sits after occupancy, and any brace-initialisation elsewhere still needs a look for positional order. A test should pin down that fromHandler wires the handler's table, and that a default-built CountingServices leaves it null.